Waiting for a window with a given title is written out three times: once in RendererRun, once in HostInstall, and once inline in the installation test. Tests that hold only an X11 connection cannot reuse it. The wanted outcome is one shared wait on the connection that everything uses, so the polling behaves the same everywhere.

Right now RendererRun and HostInstall each have their own WaitForWindow and WaitForNoWindow. Both are the same loop: WaitUntil polling m_x11->FindWindowByTitle until the deadline. The installation test has only an X11Connection, so it writes a third inline copy with WaitUntil and has_value(). The natural owner of this logic is X11Connection, since the helpers only call its FindWindowByTitle. I am moving both waits there, declared next to FindWindowByTitle, with <chrono> added to its header.

RendererRun and HostInstall keep their public methods, now inline forwarders to m_x11, so their existing callers should not need to change. I am keeping the semantics exactly: WaitForWindow returns the last lookup (nullopt after the deadline), and WaitForNoWindow returns whether the title vanished in time. The test then becomes a single ASSERT_TRUE on x11.WaitForWindow, keeping the same 60s deadline and the same show.txt diagnostic.